The fake options dialog in the options-logic tests does not match the project's formatting style. Several one-line method definitions, such as the overrides for setting checked and enabled state, run past the column limit. The field-names expectation in the test that checks how options become command-line settings also wraps badly. Member functions are packed together with no blank lines between them, so the fake is hard to scan. I want this test file reformatted to the house style so a formatter run leaves it unchanged. Behaviour must stay exactly the same.

The test fake TFakeOptionsDialog implements both TOptionsView and test::TOptionsDriver. Right now it defines most of its overrides as single lines placed one after another. SetChecked and SetEnabled each put the signature and the body on one line, and that line is longer than the wrap width the rest of the code seems to use. SetText and CloseDialog are already broken across several lines, so the class mixes the two styles. Under the test TheOptionsMakeTheCommandLinesSettings, the EXPECT_EQ on field_names(settings) puts parsed(...) on a continuation line that is aligned to the open paren. The long quoted field list pushes that line past the limit as well.

This looks like what a clang-format pass with the project's settings would produce. I will split the two over-long setters so the body sits on its own line. I will also put one blank line between each member function in both the view half and the driver half of the fake. That makes the two interfaces easy to tell apart and keeps short getters such as IsChecked and TextOf readable. For the EXPECT_EQ, aligning to the paren cannot fit the string literal, so I break right after the open paren and indent both arguments by four spaces. I will not split the string literal itself. Joining string pieces would make the expected field list harder to compare against the real one.

No logic changes. Click still returns early when the control is disabled and still handles radio groups the same way. Type still ignores text for disabled controls. Result still forwards to m_logic. The private members and the other tests in the file stay as they are. Other files may get the same formatting pass, but nothing in them depends on this one.

Since this is purely a formatting change, no new test is needed. The existing OptionsLogic tests should build and pass unchanged. A second run of the formatter over the file should produce no further changes, which confirms it now matches the style.